Each step of the space-charge PIC solve makes more passes over memory than it needs to. After the FFT convolution, the potential sits in the padded charge array. It is copied from there into the dense Nx×Ny×Nz mesh, and the padded array probably has to be cleared again before the next deposit. When force rows are written once, they are first zero-filled and then summed into. I want these redundant sweeps gone so the solve and interpolation get cheaper. The forces must stay bit-for-bit the same, including +0 rather than -0 and zero for particles with no record.

Right now `solve_` calls `convolution.convolve()`, which overwrites the padded `charge` array with the potential. It then runs a `parallel_for` over the Nx planes that `std::copy_n`s each Nz run, at pitches `px` and `py`, into the dense `potential` vector. That is an extra read of half the padded array and a write of the dense one. Because `charge` now holds the potential, something has to zero it before the next deposit, which is probably a second sweep over the padded size. I'd rather have the convolution's inverse step write straight into `potential.data()` and leave the padded source zeroed behind it, since it is touching those cells anyway. So I'll give the convolution a `convolve_into(dst)` entry point and call it in place of the in-place convolve plus copy. The timing lap for `timings.fft` then covers the scatter into the dense mesh too. The image-potential addition afterwards stays as it is.

Once the copy loop goes, `nthreads` may have no remaining use in `solve_`, depending on what the image branch does with it. I'll mark it `[[maybe_unused]]` rather than delete it, so any use elsewhere in the function still compiles without a warning.

In `interpolate_`, when `direct_rows` is set, each block first `std::fill`s its slice of the force table with 0.0, and `forces_onto_rows` then adds into it. The fill exists to get exactly the bits of a sum on a cleared row: 0 + force, which turns -0 into +0. It also leaves 0 on rows with no record. I'll pass `direct` into `forces_onto_rows` and have it store 0 + force directly, writing 0 where a row has no record, and drop the separate fill. I chose this over keeping the fill because the fill is a whole extra write pass over rows that are about to be written anyway. The comment above the loop needs to describe the new contract.

Other pieces also have to change. The convolution class needs `convolve_into`, and it must guarantee the source array is all zero on return, padding included. `forces_onto_rows` gains the flag and both of its behaviours. Any explicit clearing of `charge` before deposit should be checked and, if it is now redundant, removed. The edge cases I'll watch are rows without a record in direct mode, forces that are exactly -0, and the `images` path, which reads `image_phi` at dense indices and so needs the same layout, Nz*(j + Ny*i). Tests should pin down three things. The forces must be bitwise identical to the old path in both direct and accumulating modes, with explicit checks for +0 and for zero on record-less rows. After `solve_`, `charge` must be entirely zero. And `potential` must match a reference convolution.